Keyboard focus order on the converted screens is decided in the Qt view builders. Each builder (instructions, links, step screens) collects widgets and chains them itself. The screen models hold nothing of it. That means tab order only exists in one front end. It gets out of step whenever a builder changes. It also cannot be checked without building widgets. The order a user tabs through each screen should belong to the screen's own definition, next to its controls, and the views should simply honour it. The order people get today has to stay the same.

Right now, buildInstructions collects the seven kPictures buttons, then Image11 and Image12, into a local vector and calls parts::chainTabOrder. buildLinks does the same with Label2 to Label4 and the Image8 exit. The step builders go further. They look up widgets by name and splice in vectors threaded through bottomRow and paperButtons, plus PanelPair::buttonOrder and Panel::tabOrder. All of this is view-side bookkeeping that the core window knows nothing about.

I'm moving the order into the screen classes. FrmPresentacion2 declares Text1, then each of kPictures, then Image11 and Image12, through setTabOrder. The view layer can then apply a declared order generically, so the builders only lay out widgets. With that, the order vectors disappear here. So do the tabOrder out-parameter on bottomRow, the buttons parameter on paperButtons, buttonOrder, and Panel::tabOrder. The other option is to keep chaining in each builder. That would leave two places to keep in sync once the model holds the order.

A few things still need checking. First, whoever applies the declared order has to skip names with no widget. mortgagePanel used to drop a locked base field from its list, and a declared list should probably tolerate a read-only or hidden field the same way. Second, the presentation screen now starts its order with Text1, which the old chain left out. I should check that this is the intended text. Third, the links screen, steps 2, 4 and 5, and the others each need their own declaration. Otherwise they quietly fall back to Qt's creation order. A test should build each screen and walk focus with Tab. It should assert the sequence matches the declared names: for the presentation screen, Text1, the seven pictures, Image11, Image12. It should also confirm that an absent or locked name is skipped rather than breaking the chain.